The calibration tests check the right things but read poorly. Each calibration point is tracked in two parallel lists, one for millivolts and one for counts, so every check has to line them up by hand. Small facts about the same state are spread over several separate comparisons. The progress checks sit far from the loop that builds the other expectations. One status string spells out its separator instead of reusing the shared one. I want these tests shorter and easier to follow, with every behaviour still pinned down, in line with the tidier style the other session tests are moving to.

Today the fixture keeps `pointMv` and `pointCounts`. The handler for `calibrationPoint` appends to both, and `init` clears both. The sweep test and the outstanding-reading test then compare two lists: the sweep test against `levels` and a repeated `count`, and the outstanding-reading test against 500/510/520 and three 42s. The two lists only make sense together, so I fold them into one `QList<QPointF>` holding millivolts as x and counts as y. The handler becomes a single `points.append({mv, counts})`. Each check becomes one comparison, and a mismatch shows which pair went wrong, not just which half.

In the sweep test I build the expected points in the loop that already walks `levels` to build the expected SDAC values and status texts. The progress check moves into that same loop. That makes ordering matter: `progress[k]` is indexed there, so `QCOMPARE(progress.size(), levels.size())` has to come before the loop. Otherwise a short progress list would index out of range instead of failing cleanly. The spies have already collected everything by the time the expectations are built, so checking progress earlier changes no timing.

QPointF equality is probably fuzzy rather than exact. That is fine here: the values are whole millivolt levels and counts such as 42, so a fuzzy match accepts these values just as the old exact double comparisons did. I still need a look at how the zero-count case in the sweep data compares, since fuzzy comparison near zero behaves differently. For the values used it should still hold.

I also merge several back-to-back checks on one moment of state into a single `QVERIFY` with `&&`. Examples are `calibrationRunning()` with `finished.count()`, `pollTimerActive()` with `pollIntervalMs() == 50`, `running.count()` with empty commands, and the thresholds with `lastError()`. The cost is that a failure no longer prints actual and expected values. I accept that where the parts are booleans, small counts, threshold lists or error texts. I keep `QCOMPARE` wherever the values themselves tell the story: the point lists, the SDAC sequences, the status texts and the command counts.

The invalid-start test makes three separate `startCalibration` calls. I turn them into a loop over the channel/step pairs (0, 0), (8, 10) and (-1, 10), with the same 0 to 1000 range, so the rejected cases read as data. In the interrupted-sweep test the restored-status string hardcodes " \u00B7 " while the surrounding expectation uses `kDot`. I build it from `kDot` so the separator is defined once. `kDot` is probably the same middle dot with spaces, but it needs a look, because if the two differ the expected status changes. The disconnect test's wait for at least two points switches to `points.size()`, and the fault test's empty check joins its neighbouring condition.

Nothing in the session code changes; only the tests do. The tests must still pin down the following:
- points arrive in level order with the measured counts;
- progress rises in steps of k × 100 / points;
- no count poll happens between steps;
- a finished sweep stays open until stopped, then polling resumes at 50 ms with no second restore;
- invalid starts send nothing;
- late readings after a stop produce no point;
- a dropped link restores thresholds on reconnect to the same link.

Each rewritten test should fail in exactly the cases where the old one did.